When a container is written, the stored pages of source files are only released in fixed 8 MB runs. During the scan of records and while gathering small blocks, that holds more mapped file pages than needed. Callers should be able to choose a smaller release run so memory stays low on large containers.

Today TStoredPages has only a default constructor. Used() extends the span from begin_ to end_ over the stored block of the content it is given, and calls Flush() once that span reaches 8 << 20 bytes. The threshold is hard-coded, so every user lets pages go in 8 MB runs. WriteTo now walks every record and reads block lengths along the way, and it also gathers small blocks of up to about a megabyte per write. For both of those, a one-megabyte run fits much better than eight. I'll make the run a constructor argument with an 8 MB default, so other callers keep their current behaviour. I'll store it as a std::ptrdiff_t so Used() can compare it directly with end_ - begin_. I'm making the constructor explicit so a size_t can't silently turn into a TStoredPages.

The comparison stays ">=". A run of zero would therefore flush after every Used() call, and that is still well-defined. Converting a huge size_t could overflow ptrdiff_t, but realistic values are small. A test should check that with run 1 MB, Flush happens once the span crosses 1 MB and not before. It should also check that a default-constructed object still flushes at 8 MB.